The AVX-512 fused multiply-add-with-broadcast helper in the Isa struct makes the batch loop slower than it should be. On an Intel Xeon (Emerald Rapids) the batch runs 15–25 % slower than it could. It should reach full speed without changing results.

Today fmadd_broadcast uses inline asm, vfmadd231ps with an embedded {1to16} memory broadcast, so every fused multiply-add reads *p again. That copies the trick mul_broadcast uses. In the tile loop each query's value feeds several row registers, which gives one broadcast load per FMA per row. The tile's loads then outnumber what the load ports can take, and the kernel stalls on loads rather than on FMA throughput. If I write it with intrinsics, _mm512_set1_ps(*p) fed to _mm512_fmadd_ps, the compiler can hoist one broadcast per query and share that register across the row registers. I leave mul_broadcast as it is, since only the FMA path has this load pressure.

The operation stays the same: acc + x * *p in one rounding. Results should therefore match bit for bit. A test should compare fmadd_broadcast against a scalar fma over all lanes, including signed zeros and NaN.

I also need to update the comment. It should explain why this helper doesn't embed the broadcast, so that nobody turns it back into the asm form.